The test file for the data grid frame keeps its own private helper for reading one entry out of a zip (.xlsx) file. Now the exporter tests need the same helper, and they have their own private file reader too. Both helpers should be shared test support that every preview test can use, so no test carries a copy.

Right now this grid test file includes zip.h and defines zipEntry in its anonymous namespace. The function opens the archive read-only, stats the named entry, reads it into a QByteArray and returns an empty array when the archive or the entry is missing. The exporter tests keep a similar private readFile. The new DBF and Excel export tests will want both helpers, and copying zipEntry a second time would mean two copies to keep in step.

So I am moving zipEntry, unchanged, into the shared test support source next to grab and visibleWindows, with zip.h and QFile included there. readFile goes there too, and both are declared in the support header with short comments. In this file that means deleting the local definition and the zip.h include. Call sites keep the same name and signature, and the test file probably already pulls in the support header through the fixture. Since each helper now exists only once, the link should be checked for duplicate symbols. The existing tests that read .xlsx parts are the check that nothing changed.